The result windows don't react to the video. They don't show which frame the video is on, and choosing a frame in one doesn't reach the rest of the application. Every open result window, and any opened later, should show the current frame. Choosing a frame in any of them should be passed on, so results and video stay in step.

Right now ResultsPart opens each result window through the template open(), which keeps a QPointer in a slot per command, shows the window and stores it. Nothing tells those windows about the current frame, and ResultsPart listens to none of their signals. I'll add showCurrentFrame(std::optional<qint32>) to ResultsPart. It stores the frame in m_currentFrame and then pushes it to every ResultWindow that is a direct child of m_c.window. I'm choosing findChildren over the per-command slots because the slots only hold what each command last opened, and I want to catch every result window that exists. A window made later has to catch up, so open() will give it m_currentFrame before show(). open() will also connect its frameChosen to a frameChosen signal on ResultsPart.

This assumes the windows are parented directly to m_c.window, which is worth checking. std::nullopt stands for "no frame". The header needs the member and the signal, and ResultWindow needs showCurrentFrame and frameChosen. The video side still has to call showCurrentFrame and handle frameChosen. Tests should cover a window opened after a frame is set, the nullopt case, and that frameChosen gets forwarded.